Benchmarks that need panes drawing into offscreen targets do so by swapping a process-wide render-target factory. That global, mutable setting leaks between benchmarks and tests. The wish is for each benchmark to carry its own pipeline configuration, so offscreen drawing is scoped to where it is used.

Today the bench helper useOffscreenPanes calls setRenderTargetFactory with a lambda that makes a 352×288 OffscreenRenderTarget for every window. Every pipeline in the process then draws that way until someone resets the factory. The other benches and tests pair that call with a reset to an empty factory, which shows how fragile the global is. PipelineFactory is gaining a makeRenderTarget member, and defaultPipelineFactory now takes the capture folder and a render-target factory as arguments. So the helper should return a configured PipelineFactory instead of mutating shared state.

I'll replace the helper with offscreenPipeline, which builds defaultPipelineFactory from AppContext's capturePath, read lazily through a lambda, and the same offscreen lambda. That matches how the test support's OffscreenPanes::pipeline() gets its files into AppContext's capture folder. Callers of useOffscreenPanes still need a look so they pass the returned factory to their camera objects. A benchmark should confirm frames still reach offscreen targets with no global left set.